The same five-line palette setup is copied into every window (MiniAbout, frmAbout, Tumo, frmHelp) and into the title-strip colour code of both programs. I want one shared way to give a widget its background and text colours, so the dialogs and title strips stay consistent and changes happen in one place.

Today MiniAbout's constructor copies its palette, sets Window to paleYellow and WindowText to green, applies it, and turns on setAutoFillBackground. frmAbout, Tumo and frmHelp repeat the same block with their own colours. The title-strip code repeats the palette part too: TumoFunc has a local setTitleColours and Mini::setTitleColours has its own copy. I will put one setColours(widget, background, text) next to the other shared artwork helpers, declare it in their header with a forward-declared QWidget, and call it from all of these places.

The helper always turns on setAutoFillBackground. The title-label callers did not set it before, so I need to check whether lblTitle and lblT already fill their background elsewhere. If they do not, the title strips will start painting their Window colour, which matches the helper's comment. frmHelp still needs Base and Text, so it calls setColours first and then takes palette() again. That way its later setPalette keeps Window and WindowText. A test should confirm that each window's palette roles and autoFillBackground are unchanged.